The reference helpers our tests compare the game against (board parsing and printing, playing a move and turning the closed-in stones, and random game generation) are written so tersely that a reviewer cannot easily check them by eye. They rely on index tricks, a comma-operator return, a 3×3 loop that must skip its own centre, and indexing into "BW" by turn parity. A reference that is hard to read is hard to trust. I want these helpers rewritten so each rule can be checked line by line against the game's rules, while behaving exactly as they do today.

The helpers give the tests an independent model of the board as a 64-character line. ParseBoard maps '.', 'B' and 'W' to the three cell values by finding the character in ".BW" and indexing an array with the result. Any other character gives npos, so std::array::at throws out_of_range. BoardLine goes the other way through a chained ternary and writes '?' for anything unrecognised. Capture loops dy and dx over {-1, 0, 1} and guards the centre with `dx != 0 || dy != 0` inside the while condition. It counts a run of opposing stones, then rewrites them through `square + k * (dy * 8 + dx)` in a for loop whose condition also re-checks the closing stone and bumps `turned`. Played returns through a comma expression, and RandomGame picks the side with "BW"[turn % 2].

None of this is wrong as far as I can tell, and that is the problem: I have to reason hard to convince myself of it. The reference only earns its place if it is obviously right, so I want each rule to read as a rule.

For the glyphs I'll use two small maps, one from letter to cell value and one back. ParseBoard then does a map .at, which still throws std::out_of_range on a foreign character, so the existing comment stays true. Too short a line still throws from line.at. BoardLine becomes a find with '?' as the fallback. The old code tested the empty cell with cell.empty(); the new lookup keys on EmptyCell. That matches only if EmptyCell is the empty string, which is probably the case but I'll check. The maps need <map>, and the cells are probably std::string, so assigning from a string_view should be fine.

Column and row get named helpers rather than bare `% 8` and `/ 8`. I'll keep them local instead of reusing anything from the program, so the reference stays independent. The directions become an explicit table of eight (dx, dy) pairs in the same order as before, with no centre to exclude. Order doesn't matter anyway: the eight rays from one square touch disjoint cells, so turning one ray can't affect another.

Capture then walks each ray while on the board and on the opponent's stones, collecting squares into a vector. If the walk ends on the board at its own stone, it turns them and adds the run length. That replaces the old '-' sentinel for off-board cells with a plain bounds check. An empty run closed straight away turns nothing, as before. The square is taken only when something was turned, written as an if instead of a self-assigning ternary. An Opponent helper serves both Capture and RandomGame, which now keeps an explicit side that flips each iteration, with the pass counter renamed for clarity. Played becomes two statements. LegalSquares and Flips keep their meaning.

Since this is meant to be behaviour-preserving, the existing tests should pass unchanged, and any seeded RandomGame output must match what it produced before. The side sequence and the random() draws are the same. Worth pinning down: a ParseBoard/BoardLine round trip on StartLine, the throw on a bad character, and a Capture case per direction including a ray running off the edge without a closing stone. I'd also add a line-wrap case where a run along a row must not continue onto the next row, since that is exactly what the explicit bounds check guards.